Callers currently have to decode a whole file just to learn its frame count, channel count and sample rate. That information is needed to judge what a read will cost. I want a public way to get these from the header alone, for WAV, AIFF/AIFC and FLAC. It must refuse a file with the same sentence the full read would give, and it must not trust a header that claims more audio than the file can hold.

Today the only public entry points that read a file are `decode_file` and `decode_region`, and both decode audio. The detail header for the format readers declares `read_wav`, `read_aiff` and `read_flac`, along with helpers such as `cannot` and the layout refusal. Each reader parses its own header internally, so the header logic is not exposed on its own. I will declare `read_wav_header`, `read_aiff_header` and `read_flac_header` next to the full reads, each taking the same `ByteSource` and path. Each one reuses its reader's existing parsing and `refuse_layout` so the error text matches the full read exactly.

The content sniffing in `decode_by_content` needs to be split out as `find_stream`, so the public `read_audio_header` can route AIFF and FLAC the same way the decode does. There are edge cases. Frame counts must be capped by the source size. AIFF counts every whole frame of sound data, including frames beyond the declared count. A FLAC stream with no stated length needs an estimate from its size, and the result should say the count is an estimate. Tests should pin down that a refusal sentence equals what the full read gives, and that an oversized declared length is clamped.